The sample data generator leaves out two groups of files the game reads. The first is the two sound files that the musician's scene loads by itself, which no sound table lists. The second is the level files: every area's floor maps, the item and boss files, and the patch maps. A generated sample set therefore can't run those parts of the game. The generator should write these files too, both loose and in the archive, with the same fixed bytes and times on every run.

Right now WriteSounds goes through sound_effect_table and music_track_table, giving each file a fixed Ogg serial from kEffectSerialBase or kMusicSerialBase plus its index. GenerateSampleData then writes the images, the sounds, the config and pad files, and calls FixTimes. The musician scene's own sounds are never written because the generator only knows the tables. No level file is written at all.

For the scene sounds, the scenes header now exposes scene_sound_files with kSceneSoundFileCount entries, and SynthesizeSound now recognizes those paths. I'll add a third loop to WriteSounds with a separate serial base, kSceneSoundSerialBase. That keeps every stream serial fixed and distinct from the effect and music ranges. I don't want to add these files to the sound table, because the game doesn't reach them through it. For levels, SampleLevelFiles returns a path-to-text map. A small WriteLevels pushes each entry through writer->Write. I'll call it before FixTimes so the level files also get the fixed time. Because the map is ordered, the write order is deterministic.

The tests should check several things. Every scene sound must decode through the Ogg reader at a plausible length. The loose file count must grow by kSceneSoundFileCount plus the number of level files, and each level path must be present. The archive must serve the scene sounds and the data/ level files byte for byte. The patch/ paths aren't under data/, so the archive check probably shouldn't include them; that needs a look against the archive settings.